The KXButton tests build a real CKXForm window by hand. They register their own window class, keep a global form pointer, route messages through a custom window procedure, and close the form themselves on teardown. Other control tests probably need the same hosted form, and copying this boilerplate into each fixture invites drift, for example clashing class names or a stale global. I want hosting and unhosting a form to be a shared test-support facility, so fixtures can open a form at a given rect in one step and tear it down in one step.

Right now ButtonOnForm::SetUp registers a window class called "KXButtonTest" once through a static ATOM lambda, with TestFormProc as its procedure. It points the file-level gForm at the fixture's form, calls form.SetRect with a 200 by 100 rect, and creates the window. TestFormProc passes a message to gForm->HandleMessage only when the hwnd matches the form's handle. It returns 0 when the form handles the message and otherwise falls back to DefWindowProcW. TearDown calls form.Close() and clears gForm. Nothing in this setup is specific to buttons, so it belongs in a support header next to gdi_canvas.h.

I'll add a helper pair, HostForm(form, rect) and UnhostForm(form), in the glider::test namespace and include it from a new form_host.h. HostForm has to do what SetUp does today: register the class once, bind the form for message dispatch, set the rect, and create the window. It returns a bool so the fixture can keep its ASSERT_TRUE. UnhostForm closes the form and clears the binding so no later message reaches a destroyed fixture. A single global pointer is enough as long as only one form is hosted at a time. I should check whether any test needs two forms at once, and if so the helper should map hwnds to forms.

The fixture keeps the same rect r for the backdrop, so the layout does not change. A test for the support code itself should confirm that hosting gives a live hwnd and that messages reach HandleMessage. It should also confirm that after unhosting, a second host/unhost cycle still works with the class registered only once. The existing ButtonOnForm tests should pass unchanged.